The emulated FTDI board can only model hardware that pauses. A paced board stalls once the chip's receive buffer is full, so a slow reader never loses data. Real boards often cannot pause: they keep producing into their own buffer and drop what does not fit, and the host then sees a gap in the stream. Tests of the reader need to reproduce that overflow. They need to give a board a buffer of a chosen size, see how many stream bytes were dropped, and see how much the board buffer holds apart from the chip.

Today the header's behaviour notes say a paced board stalls while the chip is full and no byte is lost. In the implementation, board_produce tracks a single `held` count capped at FTDI_EMU_CHIP_BUFFER, plus `position`, the first byte the chip holds. That representation cannot express a gap. Once bytes are dropped, what the host reads is no longer one contiguous range from `position`. So the state has to become a list of runs of consecutive stream positions, and `position` has to mean the next byte the board will make. Dropped bytes then just advance `position` without entering a run, and the run boundary marks the gap.

I'd rather treat the board buffer as extra capacity beyond the chip than model two queues. A bulk IN transfer may drain everything, because the buffer feeds the chip while the transfer runs. Only the split needs reporting, so FTDI_EMU_BOARD_HELD can be what is held beyond the chip. A size of 0 keeps today's stalling board, which stays the default, and only paced boards use the buffer.

The edge cases come from changing the size while data is held. Shrinking must not discard anything: the board just holds more than its capacity until the host reads it down, and room is clamped to zero meanwhile. Going back to 0 makes the board stall until the chip has room. This also lets a test freeze the dropped count. A purge of the receive side discards only the chip's part, so the board buffer survives it, and the header comment has to say so. Two enum values are added, and the value-count bound has to follow the last one.

Tests should pin down a few things. Dropped bytes are at least pace times the overrun time, and at most what was made minus what is held. The read data matches the stream, with a gap where bytes were dropped. A pausing board reports zero dropped bytes and zero board-held bytes.